The rendering benchmarks are harder to maintain than they should be. Filling the bundled city to the car cap and building the 1280 × 800 map widget are written out twice. The two copies have already drifted: the step-loop benchmark never tells the map its view size, so its widget is set up differently from the frame benchmark's. The tile-directory comment claims zoom 15 to 18, but only 15 to 17 is filled. Each synthetic tile also gets drawn lines it does not need. I want one shared setup for both benchmarks, accurate comments, and simpler tile generation, with the same measurements reported.

There are two places that prepare a city at the car cap. The `CityView` constructor steps the simulation until `data->cars.size()` reaches 667 or `data->step` reaches 20000. `BM_StepLoopPace` repeats that same loop right after calling `prepareCity()`. The widget construction is also duplicated: a `TileServer` whose host is "tiles.invalid", a `MapTileDownloader` over a `TileStore`, and a `Visualization` resized to `WIDTH` × `HEIGHT`. The two copies differ. `CityView` calls `setViewWidth` and `setViewHeight` on the map, but the step-loop benchmark does not. Its map may therefore compute its tile range from a different size than the widget, and the two benchmarks end up measuring slightly different setups.

My plan is to move the fill-to-cap loop into `prepareCity()` itself, since every caller wants a full city. I'll update its comment to say it returns the city filled and not yet running. Next I'll add a small `makeView(simulation, tileDir)` helper that builds, sizes and attaches the widget, including the map's view width and height. With that, `CityView` no longer needs its `data` member. `tilesWanted` only matters inside the constructor, so it becomes a local that the wait lambda captures. I considered letting the step-loop benchmark reuse `CityView` directly. I won't, because each iteration needs a fresh simulation wired to a `SimulationThread`, while `CityView` owns a single shared one. A free helper fits both uses.

Tile generation can be simpler. The benchmark only needs tiles on disk so that no request goes out. The diagonal lines painted with `QPainter` on every tile add nothing to that. I'll fill a single 256 × 256 `QImage` reused across the loop, keeping the per-x/y colour variation so neighbouring tiles still differ. The comment should say zoom 15 to 17, because that is what the loop covers. If nothing else uses `QPainter` after this, that include can go too. `QTimer` is unused and can be dropped now.

In `BM_StepLoopPace`, the frame counting is a local struct declared halfway through the timed section, with a pointer to an `int`. I'll pull it out into a file-level `FrameCounter` event filter that holds its own count. The thread CPU lambda becomes a free `threadCpuMs()`. The filter gets installed when the view is shown and keeps counting through warm-up. For that reason I'll snapshot `frames.count` next to `data->step` when the measurement starts, so the frame rate covers only the timed window. Steps, frames and the CPU share are all computed right after the 5-second wait and before `stopSim`. This keeps the three rates on the same `seconds` base.

There is an edge case around lifetimes. `FrameCounter` is declared after `view`, so it is destroyed first, and Qt drops a destroyed event filter from the view's list, so the view never holds a dangling filter. That means the explicit `removeEventFilter` call is no longer needed. In the no-map case the counter is never installed, so frames_per_s reads 0, as it did before. `idle_pct` and `cars` are still read after `stopSim`, unchanged.

There are no behavioural tests to add, since this is benchmark code. What matters is that both benchmarks still build and run without contacting a tile server. The `CityView` wait for `cachedTileCount()` should still reach the tiles of `tilesRect()` within its 10-second limit. `BM_StepLoopPace` should still report steps_per_s, frames_per_s, gui_thread_cpu_share, idle_pct and cars.